A backtracking string pattern match inside a script job stops only when its step budget runs out or the job's deadline passes. It ignores the runner's stop and a job that has already been killed. A job with no timeout that spends its time inside string.find therefore cannot be interrupted promptly, and it holds up the script thread. Matching calls should stop for exactly the same reasons busy Lua code stops.

Today MatchState::step counts steps and, every kClockEvery steps, compares steady_clock::now() against an optional deadline carried in MatchLimits. job_match_limits fills that deadline from the job. The count hook deadline_hook checks more than that: it also checks job.killed and g_interrupted. So a match that runs for a long time inside one C call never sees a kill or the runner's stop, and a job without a deadline can backtrack until its step budget is used up. I could copy the killed and interrupted checks into the matcher. But that would bind the pattern code to JobContext, and the two sets of conditions would drift apart. Instead I am replacing the deadline with a must_stop callback that the matcher asks every kClockEvery steps. The job side supplies job_must_stop, which becomes the single predicate. deadline_hook then uses that same predicate too.

MatchLimits loses its chrono and optional members. The fallback in limits_of becomes {kMaxMatchSteps, nullptr, nullptr}, and step has to tolerate a null must_stop. job_match_limits no longer reads the state. The existing pattern tests need a small predicate that checks their deadline. The runner-stop test should keep a job busy with repeated backtracking string.find calls and no timeout, then check that interrupting it ends the job.